The path-leaf case in Region::ToPath packs its logic into a chained if with an initializer and a move inside the condition, which is hard to follow and to build on. It should read as one plain decision: a non-empty, bounded path gives an area, anything else gives an empty entry. Results must not change.

Right now the rf::kNodePath case checks it->path->path.IsEmpty() and pushes an empty entry if it is. Otherwise it declares the converted QPainterPath in an else-if initializer, tests pathBounded, and moves the leaf into area(). If the path is not bounded, it falls through to another empty entry. So two of the three branches push the same empty value, and the leaf's scope is tied to the if chain. I want one test, `drawn && pathBounded(leaf)`, with a single else. I will give the case its own braces so the locals are scoped to it, and still call ToPainterPath only when the path is non-empty.

Making leaf const means I pass it to area() by copy instead of moving it. QPainterPath is implicitly shared, so that copy should be cheap. I still need to check that area() takes its argument in a way that accepts a const lvalue. Nothing outside this case should need changing. A test should cover three cases: an empty path gives an empty area, a path that fails pathBounded gives an empty area, and a bounded path gives the same area as before.